The PausesBetweenRequestsOnly download test is timing-sensitive. With a 400 ms pause, the window between the lower and upper bounds is narrow, so slow or loaded machines can push the run past the upper bound. The test should stay reliable while still proving there is exactly one pause between requests.

The test queues three images. The second is already on disk, so only two requests are made. It sets options.pause to 400 ms and expects the elapsed time to be at least 400 ms and under 800 ms. The upper bound is what makes this a real check. It rules out a second pause after the skipped image, but it also has to absorb two real requests plus setup, and only 400 ms is left for that. A slow machine can use up that slack, probably more so under a sanitizer or alongside the heavy hashing test that now runs in the same suite.

I'll raise the pause to 1000 ms and set the bounds to 1000 ms and 2000 ms. A second pause would still land at or past the upper bound, so the test keeps its meaning. The slack for request overhead grows from 400 ms to a full second. Dropping the upper bound instead would lose the "between requests only" property, so I'll keep it. The expected completion event stays complete(2, 0, 1).